The presence status type currently lives inside the discord namespace, yet it is shared state passed across the presence thread, the command services and tests. Every user has to spell it discord::Status. It should be a top-level type named Status, matching Presence, so callers name it plainly.

Right now Status (details, optional state, party, and button label/url pairs, with defaulted equality) is declared inside namespace discord, next to decode_status and status_of. Presence, which sits outside that namespace, holds a runtime::Channel of std::optional<discord::Status>. So every program, fixture and test that builds a Presence writes make_channel<std::optional<discord::Status>>(). Status is really the payload the rest of the shell hands to presence, not a Discord wire detail. I'll move only the struct above the namespace opening. decode_status, status_of, activity and set_presence stay in discord, and their signatures still resolve Status from the enclosing scope.

The other code has to follow: Presence's sender type, Presence::start, the program and test fixtures, and the decoding and presence tests that construct Status values. I should check that no other global Status collides with it. A separate test fixes calls to shell::open to plain open, and that probably needs a look too. Tests should keep comparing decoded values against Status and still compile and pass unchanged apart from the spelling.